When a print completes but something afterwards goes wrong on disk, the message the user gets does not say what actually happened. A full disk while writing a PDF should name the folder whose disk is full, and should not point at the printer. When a page is printed but its record cannot be saved to history because the data file is damaged, the user should be told that the printout succeeded, that the history entry was not saved, and which data file is damaged, with the path written the platform's native way.

Today the printing path only says that printing did not finish, or that the history record was not saved. It does not say why, and it can mislead. A full disk while writing the PDF reads like a printer fault. A damaged page under the 历史 table gives a bare "not saved" with no hint that the data file itself is corrupt. The wording the user needs already exists in the errors that come back from the file write and from the database layer. What is missing is turning that cause into plain words: "文件夹“…”所在的磁盘已满" for the disk, and "数据文件“…”已损坏" for corruption. Both should sit after the existing opening sentence, so "打印没有完成" and "单据已经打印，但打印记录没能保存到历史记录中！" stay as they are.

The corruption case is the subtle one. If the file's size and timestamp look unchanged, it is probably not checked when it is reopened. The damage only appears when AppendHistoryRecords reads or writes the damaged page after the print has already gone out. So the wording has to be chosen from the error of that failing write, not from any check made when the file opens. The path in the message should go through QDir::toNativeSeparators, because the user reads it.

For tests, I extend the full-disk test so it checks that the folder is named and that "打印机" does not appear. I add a test that stores a long history record of 700 characters, closes the connection, damages the page under that format's newest history row while sparing the pages read by "SELECT * FROM Fmt", marks the file as unchanged, and then prints to a PDF. PrintRecord must still report success, and exactly one message must appear, with the history sentence followed by the damaged-file sentence and its native path.